Picked-up items' take animations don't always end, depending on the take settings. With a minimum scale of zero or below, or a maximum scale of zero, a take that has shrunk to nothing can keep running. Its item isn't counted down promptly, so the level isn't won. Every take should end and count down, whatever the settings.

Today UpdateTakeEffect writes min(S, 1) into fTakeAlpha. It then stops the take only when that value falls below GameCfg.Take.fMinScale or when fTake reaches fDuration. If fMinScale is 0 or negative, a vanished take never satisfies the first test. It lingers until the duration runs out, which may be long, so the item stays uncounted. If S comes out as NaN, for instance from a zero max scale, S < 1.0f is false and 1 is written, which the first test does not catch either. Raising fMinScale in the config would only hide the problem, so the fix belongs in the stop test. I treat "not greater than zero" as finished, written as !(alpha > 0). The existing checks stay as they are.

I also want fTakeAlpha stored only while the take continues. That way a stopped take doesn't get a zero alpha written into it. A test should cover several settings: normal values, zero max and min scale, a short duration, and a negative minimum with a long duration. Each time, it should check that dwItemsLeft reaches zero and the game reaches GS_WON a couple of frames later.